Several pay-screen test fixtures each carry their own private copy of the same helper. It collects the card rows shown on the top page and orders them top to bottom. The card-pay fixture, the cards fixture, the unite fixture and the card-logo test all repeat it. The shared test base's chooseCard also has its own variant, which looks rows up by object name and not by cell type. Copies like this drift apart. I want one shared way to ask the test base for the visible card rows, in screen order. Every pay test should use it so they agree on what counts as a shown row.

Today the card-pay test fixture defines its own rows() helper, and so do the cards and unite fixtures. Each one walks topView()->findChildren<WalvexPayCardCell*>(), keeps the cells for which pf::isShown is true, and sorts them by pf::y so index 0 is the topmost row. The card-logo test inlines the same loop into a local list. The shared PayTest::chooseCard does something close but not identical: it searches for QWidget children named "cardRow" and then applies the same visibility filter and vertical sort. So there are five copies of one idea, and one of them finds rows by a different rule.

The cause is simply that the base class never offered this query, so every fixture that needed to tap, swipe or read a card row wrote its own. Beyond the duplication, the name-based lookup in chooseCard could disagree with the type-based lookup elsewhere. That would happen if some cell lacked the object name or if some other widget carried it. I would rather every test defines "a card row" the same way, and the type-based rule is the one most fixtures already rely on.

I plan to add a const cardRows() returning QList<WalvexPayCardCell*> to PayTest, with a short comment saying it gives the rows shown on the top page, top to bottom. Its body is the existing type-based loop. The header only needs a forward declaration of WalvexPayCardCell. The source file includes WalvexPayCardCell.h and <algorithm> for std::sort. chooseCard then calls cardRows() instead of its own search. The fixtures drop their copies and their now-unused <algorithm> includes. I could instead keep a per-fixture rows() that forwards to the base, but that keeps needless indirection. Calling cardRows() directly is clearer, and it avoids a name clash with the local rows variable in the logo test.

In this fixture the change is mechanical. rowTexts(), choose(), swipeDelete() and the emptiness and size checks in RowsHeadersAndFoldingLists and AnEmptyCardListEmptiesTheOpenList all switch to cardRows(). One of the callers there, rowTexts(), is a const member, and the base method is const, so it fits. Behaviour should be unchanged because the body is the same. The exception is chooseCard, which now picks up typed cells rather than name-matched widgets. That is probably equivalent for the pay screen, but I should check that the screens using chooseCard have no shown WalvexPayCardCell that was previously excluded for lacking the "cardRow" name.

There are some edge cases. A folded list still leaves cells in the widget tree but hidden, which is exactly why the isShown filter matters: tests like RowsHeadersAndFoldingLists expect an empty list after folding. cardRows() repeats findChildren on every call, so swipeDelete re-querying after a swipe still sees the current layout. Rows at equal y would keep an unspecified order under std::sort, but the existing copies had the same property, so nothing new is introduced.

No new test is needed. The existing ones pin the behaviour down. Folding yields an empty list, opening yields the expected row texts in order, and a cancelled delete keeps the count. The logo test's rows map to banks 102 and 308 in that order, and chooseCard keeps selecting the intended row. If these pass unchanged, the shared helper matches the old copies.